The quote filter's end-to-end tests have grown heavier than what they check. Long comments restate the test names. Several near-identical loops build the chunk-crossing inputs. Starting the child takes a page of spawn bookkeeping, and the include list carries headers the file barely needs. Sibling test files are being tightened the same way. I want this file shorter and plainer, so each test reads at a glance, while keeping exactly the same coverage: the same inputs byte for byte, the same expected outputs and statuses, and the same slow-feed behaviour.

The file runs the built navrik-quote as a child process and compares what it writes. Most of its length is ceremony rather than checks. readFile opens a named ifstream and then builds a string from it on a separate line. Every test is prefaced by a two- or three-line comment that largely repeats its name. quotesASlowFeedLineByLine sets up a posix_spawn_file_actions_t with two dup2 actions and a close, builds a const_cast argv array, and destroys the actions afterwards. Only then does it start writing to the pipe.

readFile can become a single return that builds the string from the rdbuf of a temporary ifstream. The temporary lives until the end of the full expression, so the iterator stays valid. A missing or unopened file still yields an empty string, though the polling loop in the slow-feed test never meets one: the parent creates "out" before the child starts, so the loop reads an empty file until the child writes. The comments shrink to one line each. They keep the facts a reader cannot get from the name: files join as cat joins them, chunks are 1 MiB, and a closed pipe ends the filter by SIGPIPE or with status 1.

In quotesAcrossReadChunksAsInOnePass, the three inputs are built in three loops of 40000, 30000 and 60000 iterations. I will fold them into one loop over 60000. mixed and mail append an empty string once i reaches 40000 and 30000 respectively. Below those bounds they keep their modulo choices unchanged, so every byte stays the same. That is the one thing I must get exactly right, because the test compares the filter's output with a one-pass quote of these exact texts. The note that wrapped holds paragraphs of every length between blank lines moves to the declaration.

For the slow feed, I will use fork with dup2, close and execl instead of posix_spawn. The child does nothing after fork except dup2, close, execl and _exit(127). That is the short list of calls that are fine in a forked child even if gtest has threads running. The child still closes its copy of the feed's write end, so closing feed[1] in the parent still gives it end of input. I do lose the ASSERT_EQ on posix_spawn's result, since an exec failure now appears only as exit status 127. The later wait on the child probably checks the exit status; I need to confirm it does, so a bad binary path still fails the test. The mark stays on the command line, so the user's own saved settings cannot change the output. I will keep the comment saying so, moved into the child branch. The 10 ms poll becomes usleep(10000), which lets chrono and thread go.

With spawn and threads gone, the includes for poll.h, spawn.h, chrono, thread, and also string, utility and vector can be dropped. poll.h needs a check that nothing else in the file uses it. std::string and std::pair are still used heavily. They will probably keep arriving through gtest and filesystem, but I should build to confirm rather than assume. fcntl.h, sys/wait.h and unistd.h stay, since fork, execl, usleep, pipe and waitpid all need them.

No behaviour under test changes, so the proof is that every test still passes unchanged in its expectations. The tests should still pin down the same things. Files and pipes should quote identically across chunk boundaries. Each failure should produce one line on standard error with statuses 2 and 1. The slow feed should write "> one\r\n" after the first piece and "> one\r\n> two\n" after the second, each within the poll window.